DioConfiguration is an empty enum today, so DIO line configurations can only be written as bare numbers. The CLIP and FPGA use 0 for input and 1 for output. The library should give these two values names, so that validating and reporting configurations reads clearly.

Right now DioConfiguration has no enumerators, like several other empty enums nearby (Coupling, CableSenseMode). Any code that checks or sets a DIO line's direction has to cast raw integers. The digital-line work is arriving: the DIO line configuration setting at interface 20, and test capability profiles that list configurations 1 and 0. That work needs a readable way to say "input" and "output". Csi2NumLanes already sets the pattern in this header, with named values that equal the numbers the hardware uses. I follow it with kDioConfigurationInput = 0 and kDioConfigurationOutput = 1, and a comment saying the names belong to the library and the hardware knows only the numbers.

The underlying type stays std::int32_t. An enum range probably still limits accepted values to what the capability words list. So a word that is not 0 or 1 must not be treated as a valid configuration just because the type now has names; the sparse test profile's extra words are for exactly this. Tests should pin down that a value outside the listed set is refused and that the listed members appear in the rejection.